When a 2-D picture mask is used with a placed slice that has the same pixel count, the mask's "-masktdi" dilation in mm is converted to pixels using the mask header's 1 mm spacing. The slice's real pixel size is ignored. For example, 5 mm becomes 5 steps instead of 10 for 0.5 mm pixels. The dilation should count the pixels the mask is actually applied on.

In RegArg the target mask is dilated by kvr::DilateRegistrationMask(record.imageTestMask, record.fMaskTestDilate, "test"). That call turns millimetres into steps from the mask's own x spacing. A picture mask with a bare header reports 1 x 1 mm. RegTakeMasksOfSlices later gives it the slice's grid, but by then the dilation has already used the wrong pixel size. I don't want to move the dilation after the grid takeover, because RegArg does it right after parsing, once. Instead I pass the spacing in: DilateRegistrationMask gets an optional spacing argument where 0 means the mask's own, so callers that pass nothing keep their behaviour. A helper, MaskPixelSpacingMm, answers which pixels the mask lands on. It returns the image's spacing when a picture mask matches a placed slice's pixel count, otherwise the mask's own, and 0 for an empty mask.

The affine parser's ParseImagesAndLevels makes the same call, so it needs the same argument, and the option comment should describe the new rule. A test should build slices of 1, 0.5 and 0.005 mm pixels with a 1 mm picture mask. It should check that 5 mm gives 5 and 10 steps and that 0.025 mm gives 5 steps. It should also check that the warning from RegTakeMasksOfSlices names both pixel sizes only when they differ.